When the application server stops, restarts or the network drops mid-call, the client returns a transport error, and the next call reuses a connection that may already be dead. Users then see failures for reads that a second attempt would have answered. For writes it is worse: the message does not say whether the change may already have been stored. Reads that get no answer should be sent once more over a fresh connection. Writes should never be resent, and their error should say the outcome is unknown and that the data needs reloading. The call after a lost one should reconnect first, and if that fails, send nothing and say so.

Today `Connection::call` hands the method to the transport once and returns whatever comes back. `HttpTransport::call` turns a missing httplib answer into an ordinary failure through `transportError`. From the caller's side, "the server answered with an error" and "nothing came back" therefore look the same. Nothing in the connection remembers that the last exchange was lost, so the next call goes out over the same client. The cause is that the lost-answer case carries no distinct mark. So the transport has to set `unanswered` on the result it builds when `answer` is empty, and `Connection` has to act on that flag rather than on error text.

In `Connection`, I split the single send into a private `send` and a `retryRead`, plus a `stale_` flag. Before sending, if `stale_` is set, I reopen. If the reopen fails, I return the connect error followed by "<método> não foi enviado." and leave `stale_` set so the following call tries again. When a result comes back unanswered, a read goes to `retryRead`. That reopens and sends exactly once more. If the reopen fails there, I append " A reconexão também falhou: " plus the connect error to the original message. A write is not resent. It gets the sentence saying it cannot be known whether the method stored the change, that it was undone on screen, and that the data should be reloaded. The change-set protocol of the callers is what puts the dataset back. Either way, an answer that never came marks the connection stale. Read versus write has to be decided per method, probably from the method name. I need to check which methods count as reads, since `SetFotoSeMa`, `ImportaFoto` and `InsereEquip` must all fall on the write side.

I avoid a general retry loop or reconnect-on-any-error. Resending a write risks applying it twice, and reconnecting after a server-side failure such as "Filial inexistente." wastes an open and hides nothing. Only a missing answer justifies a fresh connection. A second lost answer on the retried read is returned as is, with no third try. The header comment should state all of this.

The test should pin down each of these points. A lost read followed by a good one succeeds with two calls and two opens. Two lost reads stop after the second call with the plain dropped message. A refused reopen before a call sends nothing and yields the "não foi enviado" message, and the next call reopens and succeeds. A refused reopen during the retry gives the combined message. Each write is sent exactly once and carries the unknown-outcome text. After a lost write, only one reopen happens. An ordinary server failure comes back verbatim, and it neither triggers a retry nor marks the connection stale.